When a host offers no instance-access, the LV2 editor has no plug-in instance to read from. It gets control-port values only through port_event, and nothing applies those values to the engine it shows. As a result, parameter and bypass changes from the host never reach the editor's own instance. The editor should follow the host's port values the same way the plug-in's run applies them.

The plug-in class can already map an engine parameter to its port with PortOfParam, and convert a normalised value to a port value with PortValue. It has no way to go the other direction, from a port number back to a parameter. That reverse mapping is what the editor needs when it runs on an instance of its own and receives port_event calls. I'll add ParamAtPort, which bounds-checks against kFirstParamPort and the size of ParamOfPort and returns -1 outside that range. I'll add FollowPort, which applies a value to the engine: the enabled port becomes kParamBypass (above 0.5 means not bypassed), and a parameter port is normalised with NormalizedOf using the parameter's Min and Max. I'll also expose ParamPortCount.

Nothing goes back to the host, so an echoed write cannot loop. For a parameter port, setParameter is called only when the normalised value differs from the current one. Values that are not finite are rejected and return false. The editor test host gains --own-instance, which echoes writes, and --set. Tests should pin down the bypass inversion, a port before the first parameter port, a port past the end, NaN input, and that echoed values change nothing.